Some source files have drifted from the project's formatter style. A constructor call in the HostLookThread test wraps its lambda arguments awkwardly, and an expression in JackAudioBackend::sign() runs past the column limit. Bring them back in line so a formatting check passes and future diffs stay clean.

The test constructs HostLookThread with four arguments: the initial sign 7, a lambda returning sign.load(), a multi-line lambda that records lookedAt and bumps looks, and the interval 0.005. Today the arguments are aligned after the opening parenthesis, which pushes the multi-line lambda far to the right. The formatter's preferred layout breaks right after the parenthesis and indents every argument one level, so I am taking that layout rather than hand-tuning a different alignment. In the backend, the socket assignment that XORs the shifted st_dev with st_ino is too long for one line, so it breaks after the equals sign.

Nothing in behaviour changes. The argument order, the lambda bodies, the hash multiplier and the return of sign() stay exactly as they are. No new test is needed. The existing assertions, that looks reaches 1 eventually and lookedAt equals 8, should keep passing unchanged.